On the meter pages, every meter update repaints not just the moving bars but also the large page picture behind them. That is wasted drawing on every cycle across many strips, and it can show up as load or flicker. The level, sigma and gain-reduction bars should repaint on their own, with nothing else on the page changing. The input meter page and the input gain-reduction page also each build the same page frame by hand. That setup should live in one place, and both pages must keep their exact object names, parents, font, geometry and background.

Right now the strip builders create CMeter bars for level and sigma in meterLayout1, and for gain reduction in meterLayout3, with no paint attributes set. The page's base frame fills its background with a pixmap through autoFillBackground. When a bar calls update, Qt treats the bar as possibly transparent, so it repaints the ancestors' background under the bar's rectangle first, and that means drawing part of the 703 × 576 page image every meter cycle. A CMeter has both a meter image and a background image, so it probably covers its whole rectangle. Setting Qt::WA_OpaquePaintEvent on each bar tells Qt to skip the background behind it. The one risk is a bar that leaves pixels unpainted: those would show stale content. So I still need to check that CMeter's paint code really fills the full rectangle. I'm leaving the CLabelDisplay labels alone because I can't promise they fill theirs.

The constructors of inputMeter and inputGRMeter repeat the same skeleton: set the dot font, add a margin-less grid layout, add a child widget to it, and put on that child a raised StyledPanel frame at 0,0 sized 703 × 576 with line width 0 and a background picture. I'll move this into a shared helper in NSMeterCommon that returns the base frame. Each page then gets its child widget back through parentWidget() and its layout through layout(), so the existing member pointers stay valid. One detail: inputMeter takes the family from kDotFont, while inputGRMeter spells out "Orvanta Dot Font 1". The helper will use that literal, so I have to confirm kDotFont holds the same string. If it doesn't, inputMeter's font would change.

For tests, the FormAndRecord table should still pin down each object's name, class, parent and geometry. That includes the base frame sitting under the child widget, and the meter frame mapping to (59, 81) relative to the base. It would also be worth checking that the CMeter bars carry WA_OpaquePaintEvent and the labels don't.